Test fixtures across the suite hand-write raw INSERT statements into 商品档案, 卡类别 and 会员卡信息, each with its own column list. Seeding should go through one shared, readable way of describing goods, card types and members, so that a schema change is fixed in one place.

In this test fixture, addRow seeds a goods record with a raw parameterised INSERT into 商品档案. It lists the columns 商品编号, 商品名称, 拼音编码, 单位, 所属类别 and 预设单价 and hard-codes the pinyin as "x". Several other fixtures repeat near-identical SQL or keep private helpers such as addType and addMember, so a new NOT NULL column or a renamed column means editing every test file. I want every fixture to use the shared builders in tests/support/builders.h. Here that means a fluent Goods builder with name, initials, unit, category and price.

I will keep addRow and its signature, including the default unit "瓶", so the call sites in this file stay as they are. Its body becomes a single builder call that passes the same values, including the "x" initials. The tests that use addRow should then behave exactly as before. That is the thing to check: the existing cases must still pass unchanged after the switch.